The class that carries a block's precomputed detector-trace and phase-plane counts from the read worker to the views is named as if it held pictures. It actually holds density counts, so the name misleads readers. Rename it and its request type, and update every use.

Today BlockPictures::compute fills in, for a block, the trace counts for a PictureRequest's detector mode and trace size, and the phase-plane counts for its plane size. DDetector::setBlock and drawTrace then call takeTrace, and DPhasePlan::setBlock and drawPlane call takePlane. Each falls back to computing its own counts when the mode or size no longer matches. Nothing here is a picture. The views still paint their images from the counts, for example through paintDensity. The name suggests finished images are handed over, which they are not. I am renaming it to BlockDensities, with DensityRequest for the request. That matches what the code already uses: densityCounts and planeDensityCounts.

This is a pure rename with no change in behaviour. The header and source move to blockdensities.h/.cpp, and the includes follow. The parameters become _densities, and the header comment on DDetector::setBlock is updated too. The Session accessor and setter become blockDensities and setDensityRequest. The build files probably need the new file names, so I'll check them. The existing session test, with its accessors renamed, should still pin down that counts are taken only for a matching mode and size, and only once.